On Windows, PNGs that carry a gAMA chunk load with different pixels than on Linux. WIC's decoders ignore gAMA, but libpng applies it. Both platforms should give identical pixels for such files, matching libpng in 8-bit and 16-bit images, so that results do not depend on where they run.

The libpng reader works out its gamma exponent inline in readHeader. It skips the step when an sRGB chunk is present or gAMA is missing. It also skips it when gAMA × 2.2 falls within 0.95–1.05, and otherwise uses 1 / product. The WIC reader has no such step, because WIC drops gAMA. So I want one shared function in this common file, declared in the header, that both readers call. It returns the exact exponent 1 / (gAMA × 2.2), or zero when nothing converts. It also returns the value libpng actually stores for its 8-bit tables, which is 1e15 / gAMA / 220000 rounded to 1/100000. That stored value is what makes 8-bit pixels match, since a gAMA of 100000 becomes 0.45455 there and not 1/2.2. Keeping the 5 % threshold in one place means the two readers cannot drift apart.

The WIC side needs more work. pngChunksSound has to record gAMA and sRGB, but only when they come before IDAT. The 8-bit and 16-bit copy paths need lookup tables: 8-bit samples go through eightBit, 16-bit samples through exact, and alpha is left alone. The test inserts a gAMA of 100000 into the 8-bit and 16-bit samples and checks every pixel. It also checks that a gAMA of 45455 leaves the output unchanged.